The HTML cleaner's parse-cost bounds skip any markup that the cleaner assumes is read as plain text. The parser does read that markup as elements inside a noscript (pages run no scripts), inside SVG or MathML style and title elements, and inside a select. So a tag with a hundred thousand attributes placed there escapes the parse budget. Markup the parser really treats as elements should be bounded and cut wherever it stands. Markup the parser truly reads as text, such as inside xmp, should stay text.

Today the cleaner's tag walk treats noscript, style, title, xmp and the other names in IsRawText as raw text no matter where they appear. It stops counting until the matching end tag. That matches the parser only in HTML content. A page has no scripts, so the parser reads a noscript's content as markup. Inside SVG or MathML, a style or title is an ordinary foreign element and its content is parsed. A select ignores start tags it cannot hold but still tokenizes their attributes. In each of these places a huge tag is never charged against the parse budget.

My plan is to make the scanner follow the tree-construction rules closely enough to know when raw text really starts. First, I drop noscript from the raw-text names. Second, I track the namespace (Html, Svg, MathMl) and the integration points on each open element. SVG has foreignObject, desc and title. MathML has mi, mo, mn, ms and mtext, plus annotation-xml when its encoding is text/html or application/xhtml+xml, compared case-insensitively. Third, I list the start tags that break out of foreign content, so the walk knows when it is back in HTML. I also need to treat select's content as parsed for bounds purposes. A simpler fix, such as never treating anything as raw text, would wrongly count or cut markup inside xmp, and the cleaner is meant to agree with the parser.

The test builds a tag with 100000 attributes and a tight budget: parseFixedBytes of 512 KiB and no per-source allowance. It places the tag inside each of these wrappers: a noscript, an SVG style or title, an SVG style inside a MathML mi, a select holding a style, a title inside a b inside a select, and an xmp inside a select. Each cleaned result must still begin with the leading paragraph and must report a cut. It also checks that xmp content stays escaped text. That holds at top level, inside an xmp within mtext (an integration point), and after an SVG desc has closed.